The SIMD stereo paths in the freeze core and the other DSP modules all spell out the same one-pole step by hand: move a value some fraction of the way toward a target. They use it for smoothers, tone filters, envelope followers and wet/dry blends. The copies are easy to get subtly out of order, and then the vector path stops matching the scalar onePole bit for bit. Each copy should be one shared, clearly named operation that keeps onePole's exact order of operations, and the audio output must not change.

In processFreezeCore, several lines compute v + (target − v) × coef with raw _mm_add_ps, _mm_sub_ps and _mm_mul_ps. These are the layer crossfade from previous to wet, the pitch stage's kept blend toward shifted.dry, the tone state update, and the ghost smoother and ghost blend. The same expression appears in textureLanes, JitterDelay's fast and slow followers, DustModule's tone, and several places in DamageModule and MotionModule. Each copy repeats the operand order by hand. Nothing checks that they agree with the scalar onePole, and writing one as v × (1 − c) + target × c would quietly break bit-exactness between the scalar and vector paths.

My plan is one inline helper, onePoleLanes (v, target, coef), placed next to stereoSample with the same three-op body. It keeps every call site's float result identical. I'm also moving splat out of its current header into that same shared header, so every user of the helper has both. I'll add the StereoSvf.h include where textureLanes lives, because that file now needs the helper. The argument order matters. It always goes current value, then target, then coefficient. So the crossfade becomes onePoleLanes (previous, wet, …) and the ghost blend becomes onePoleLanes (wet, ghostState, weight). Swapping the first two arguments would invert the blend. I'm leaving the equal-power pitch mix of kept and shifted as it is, because it is not a one-pole form. MotionModule's 0.5 × mix output term also stays as it is.

A test should render fixed input through freeze, the modules and the jitter delay before and after the change, and compare the output bit for bit. It should also check onePoleLanes lane by lane against scalar onePole for a handful of values, including coef 0 and 1.